Opening a directory by path always walks it one component at a time. Each component costs its own descriptor, open and close, even when the path has no symbolic links at all, and that is the common case. Opening directories should be cheaper when no link is involved. Results must not change: the same directory is reached, and link-bearing paths, missing components, creation and error reporting behave exactly as they do now.

Today OpenDirectory builds a Walker and walks from AT_FDCWD, opening each component with OpenDirAt. It decides per link whether to follow it (only root's or the effective user's), creates missing directories when asked, and records refused links for the error text. That per-component walk is needed only when a link is present or something goes wrong. For a plain path, the kernel can resolve the whole thing in one openat2 call with RESOLVE_NO_SYMLINKS. That flag refuses every link, so a successful open reaches exactly what the walk would have reached. I prefer this to teaching Walker to batch components, because the kernel enforces the no-link guarantee and I avoid any path-string parsing.

The fast path has to be a pure shortcut. Any failure returns -1 and falls through to the unchanged walk: ELOOP from a link, ENOENT when create is on, ENOSYS on old kernels, not a directory. That way the walk still decides what to follow, what to create (filling `created`), and what errno to report. I compile the call only under SYS_openat2, retry on EINTR, and use O_CLOEXEC and O_DIRECTORY to match the walk. The header comment describing the lookup rules needs a sentence about this one-call case. Tests should check three things: a link-free path opens without touching the walk's state, a path through a foreign-owned link is still refused with the same text, and create still reports the directories it created.